Loading a network file today uses a plain stream open. A FIFO or device path can therefore block startup while it waits for a writer. A folder path is not reported as the error it is, and any failure comes out as a vague "cannot read the file". Network files should be read the same way as the project's other files. Only a regular file of at most 1 MiB is accepted. A missing path, a folder, a FIFO and an oversized file should each fail quickly, with a specific reason prefixed by "path:0:". Loading must never hang.

Right now LoadNetworkFile opens the path with std::ifstream and checks only whether the stream is good. It reads up to kMaxFileBytes + 1 bytes and rejects anything larger with "the file is larger than 1 MiB". Opening a FIFO this way waits for a writer, so a bad config path can hang startup. A folder is not handled as an error of its own, and the only message for any open failure is "cannot read the file".

The project already has ReadRegularFile in the atomic-file code, which is now under engine. I'll call it with kMaxFileBytes, changed to size_t, instead of writing another fstat-and-open check here. It already knows to reject non-regular files and files over the size limit, and it reports the errno text. Its error message names the path, and my prefix names it too, so I'll replace the first occurrence of the path in the reason with "the file". That avoids printing it twice. I'll skip the replace when the path is empty, because finding an empty string would match at position 0. The size message will then come from the helper, probably "the file is larger than 1048576 bytes", and not the old "1 MiB" wording. Anything that matches on the old text needs a look.

The old MissingFile test gets replaced by one that goes through a missing file, a folder, a FIFO and a file of (1<<20)+1 bytes, all inside a temp folder. For each case it checks the exact "path:0: reason" text, that ok is false, and that the node list is empty. If a regression made the FIFO open block, the test itself would hang. So a helper thread waits ten seconds and, if the test hasn't signalled that it is done, opens the FIFO O_RDWR to release the blocked open. A regression then shows up as a failed expectation, not a stuck run.